The directory walker's test carries its own recursive opendir/readdir helper just to build the listing that the walker is compared against. That is a second hand-written walker inside the test: it relies on d_type, so it can misclassify or skip entries on file systems that report no type, and its assertion only leaves the helper, not the test. I want the expected listing to come from a well-known independent source, in the same pre-order and readdir order, with links never followed. The rewrite should keep the checks just as strict, and the comments in these tests should be tighter.

Today the main DirWalker test builds `expected` with `readdirOrder`. It opens each directory with `::opendir`, collects every name except "." and "..", with its `d_type`, and closes the directory. Then, for each name in turn, it records "path letter depth" and recurses into directories. The letter comes from `d_type`: DT_DIR, DT_REG and DT_LNK give D, R and L, and anything else gives O. The depth is the number of slashes in the relative path plus one. The result is checked to contain a few known entries (a top-level link, a file link, a fifo, a deep file and a file under a non-ASCII name) and is then compared with `walkAll`.

The helper has weak spots. It trusts `d_type`, so on a file system that returns DT_UNKNOWN every entry would become 'O' and no directory would be entered. The listing would then fail to describe the tree. Its `ASSERT_NE` sits in a void helper, so a failed `opendir` returns from that call only and the test goes on with a partial listing. It is also yet another recursive readdir walker, which is a lot of hand-written code for a reference whose job is to be obviously right.

I plan to use `std::filesystem::recursive_directory_iterator` over `tmp.path()` instead. It yields entries in pre-order and enters each directory right after yielding it. Within a directory it gives names in the order the underlying readdir does, which is the order the test name promises. By default it does not follow directory symlinks, so a link to a folder is listed but never entered, matching "never through links". I take the type from `symlink_status()`, not `status()`, so a link is reported as a symlink rather than as its target. A fifo falls through to 'O' as before. The path comes from `lexically_relative(tmp.path())`, and the depth from `it.depth() + 1`, since the iterator counts the top level as depth 0. That reproduces the old slash-count depth. On POSIX, `string()` gives the raw bytes, so the "中/中" entry keeps its raw name.

I considered keeping the readdir helper and adding an `lstat` fallback for DT_UNKNOWN. That grows the custom code I want gone, and the reference should not share the walker's own techniques. The standard iterator is an independent implementation. If it fails to open something it throws, so the test fails loudly and does not silently compare a truncated list.

With the helper gone, `<dirent.h>` is no longer needed, and the test no longer calls `isDotOrDotDot`, so I drop the include. I add `namespace fs = std::filesystem` next to the other using-declarations, since `<filesystem>` is already included. While I am here, I shorten the comments on `walkAll`, `walkChain` and the removal test, dropping some of their detail. The other suites are getting the same treatment, so this keeps the tests' style consistent.

The test should keep pinning down what it does now. The reference listing must still contain "link L1", "a/filelink L2", "a/fifo O2", "a/b/c/deep R4" and "中/中 R2". Those checks guard against the reference itself going wrong, for example by following a link or misreading a type. Then `walkAll` must equal the listing exactly, order included. The skip, stop and never-a-directory cases after it stay as they are.